In the test for slices sent one by one under idle cutting, the comment above the check that no "CHANGED" line appears describes where the key frames' parameter sets land inaccurately. It should say that they recur every 20 pictures and come after cuts, so readers understand why no change is expected.

The test SlicesSentOneByOneAreNeverSplit expects at least half the pictures to be cut, a log line about idle cuts of pictures of 4 slices, and no "CHANGED" line in the log. The comment before that last check says the key frames' parameter sets, after a cut, "open the next unit". That wording claims more about unit boundaries than the assertion checks. All the test pins down is that re-sent parameter sets equal the known ones, so nothing is reported as changed. The comment also omits how often key frames occur, and that is what makes repeated parameter sets show up at all.

I am only rewording the comment: the parameter sets come every 20 pictures, they follow cuts, and they match what is already known. I still need to check that the stream this test generates really puts a key frame every 20 pictures. The assertions themselves stay as they are, since their behaviour is correct.